The test helpers that send synthetic X events are three near-copies: one each for key presses, button presses and pointer motion, each building the event by hand. I want one entry point that sends any of the three with a modifier state, so that tests stay short and the event fields are set the same way every time.

Today x_key, x_button and x_motion each zero an XEvent and fill in display, window, root and same_screen. Each then sets its own few fields and calls XSendEvent with its own mask. Only x_motion sets x and y, and only x_key takes a state. The key, button and motion event structs share their leading layout, so I can fill the common fields once through xkey. Then I branch on type: KeyPress sets the keycode from the keysym and uses KeyPressMask. ButtonPress sets xbutton.button and uses ButtonPressMask. Anything else falls back to PointerMotionMask. Dropping k.time = CurrentTime changes nothing, since the zeroed event already holds 0. Key and button events will now also carry x = y = 2, which I think is harmless.

I will also simplify x_type. It will pass each character straight through as the keysym and drop the tolower/isupper shift handling. Its contract narrows to lower case and digits, and the header comment has to say that. Every call of x_key, x_button and x_motion has to move to x_send with KeyPress, ButtonPress or MotionNotify. Any x_type caller that relied on upper case needs a look. A test should check that each type arrives with the right keycode or button and state, and that a motion event is delivered under the motion mask.